Writing fixed-point numbers is a hot path in the scene export. Every value goes through writeExactFixed with the decimal count known only at run time. That makes each division by 10^decimals a real divide, even though the scene's formats almost always use 6 or 8 decimals. The exporter should write numbers faster, with byte-for-byte the same output as today.

Today writeFixed checks that the value is finite and that decimals lies in 0 to 9, then calls writeExactFixed with decimals as a plain int. Inside, the scaling and digit splitting divide by 10^decimals taken from kPowersOfTen. Because the exponent is unknown to the compiler, those stay hardware divisions, and they sit on the path every printed float takes. I want the compiler to see the common counts as constants so it can turn those divisions into multiply-and-shift. I will make writeExactFixed a template on kDecimals. A value of 0 or more fixes the count, and -1 falls back to the runtime argument. writeFixed then switches on decimals and instantiates 6 and 8, the scene's formats, with everything else in 0–9 going to the generic -1 version.

I won't specialise every count from 0 to 9. That would bloat the code for formats that are probably rare. The body stays the same, so only the constant-ness of decimals changes. The null return for values too large for the shortcut, and the negative-sign handling after it, still go through end exactly as before. A test should check that 6 and 8 decimals give the same text as the runtime path and as printf. It should cover rounding ties, negative values, and values large enough to return null.